Today a backup that writes several files to a medium can fail part way through putting the new copies in place. When that happens, the medium is left with some new files and some old ones, and the older backup cannot be restored whole. Any failure while the files are being replaced should leave the older backup exactly as it was. Failing that, it should leave no index at all rather than one listing files from two backups.

PutInPlace currently renames the copy straight over the target, so the file it replaces is gone the moment the rename succeeds. For one file that is fine. For a run that replaces many files (the backup set in the other module), a later rename that fails has nothing to put back. I want a variant that moves the replaced file to a name beside it before the copy goes in, and returns that path so the caller can rename it back. I'll name the part-copy form so a leftover is swept up with the part copies at the next clean-up. SetAside must not overwrite an existing ".name.N.part", because that may be the very copy about to take the place. So I'll use renameat2 with RENAME_NOREPLACE and fall back to an lstat check when the filesystem returns EINVAL. There are a few edge cases. When there is no target or it is a folder, SetAside succeeds with `aside` empty, which means nothing to restore. When the final rename fails, I try to put the old file back and clear `old`, keeping errno from the first failure. Tests should cover the replaced file landing aside, a restore after a failed rename, a part copy that already exists being skipped, and a missing target.